Saving a page from the design view changes it in ways the user never asked for. A comment written after the closing `</html>` tag, such as a "generated on" note, ends up inside the body. A carriage return written as `&#13;` comes back as a bare character, which the next opening reads as a line break, and which vanishes at the start of a `<pre>`. A page that opens with an XML declaration is saved as plain HTML and is no longer well-formed XML. Saved pages should keep all three as they were, so that opening and saving a file does not quietly alter it.

The page text comes from pageTextScript, a self-running script that takes the cleaned root's outerHTML. It gathers the doctype, the XML declaration (which the parser keeps as a comment) and the comments standing around the root element. It also puts back the leading newline that the parser drops from pre, textarea and listing, working in a copy so that the live page is not marked as edited. Three things get lost on the way. The HTML parser moves comments that follow `</html>` to the end of the body, so by the time we read the tree they already sit inside it. outerHTML writes a carriage return in text as the raw character. And outerHTML always gives HTML syntax, whatever the page was written in.

The script cannot tell a comment the author put at the end of the body from one the parser moved there, so the count has to come from the source. In loadHtml I scan the text after the last `</html` end tag, up to its `>`. If only white space and complete `<!-- -->` comments follow, I count the comments. Anything else, including an unclosed comment, gives zero, because text there really belongs to the body. I keep the count in m_commentsAfterRoot and pass it to the script, which becomes a function of K called through a small pageTextCall wrapper. The script then walks back from the body's last child, collecting comments and whitespace-only text until it has K comments. If it runs out first, it moves nothing. Otherwise it also takes the white space just before the first comment. In HTML output, when the file ends with that tail followed by `</body></html>`, the tail goes after the end tags. This catches the usual case without reparsing. The loop variable c now clashes with the old root name, so I rename the cleaned root to cleaned.

For carriage returns, a plain text replace of \r with `&#13;` on the markup is fine while no script, style or other raw-text element holds one, because raw text knows no references. When one does, I use a copy: in the copy's non-raw text nodes I swap \r for a noncharacter marker, serialize, and then turn the marker into `&#13;`. If the root already contains that marker, I give up on both and leave carriage returns as they are rather than corrupt text. The copy step now merges with the pre-newline copy, so a page pays for at most one clone.

For XML pages, found by a declaration before the root, outerHTML cannot be patched into shape. I write a small serializer instead. It closes void elements and empty foreign elements with " />", writes every attribute with a quoted value, escapes &, <, > and \r in text, and also the quote, newline and tab in attributes. It leaves raw-text content alone, walks template content, puts back the pre-style newline, and skips the tail nodes, which it appends after the root.

Edge cases are a body missing from the cleaned copy, K larger than the comments actually present, comments separated by non-blank text, and a page with no `</html>` at all. The benchmark's markup check has to ignore `&#13;`, since the file text and outerHTML now differ there.

Tests should pin down a comment after `</html>` landing after it again, a `&#13;` opening a pre surviving as a reference, and an XHTML page saving as something an XML reader accepts without errors.